Publishing a launcher now refuses any file whose built-in launcher build number is missing or differs from the announced version. The test host still writes a bare placeholder launcher script, so every test that publishes a launcher fails. The placeholder needs to carry a build number matching its announced version.

Today `EngineHost::publishLatest` writes a two-line shell script as the launcher whenever `launcherVersion > 0`, then hands it to `publishing::publishLatest`. The publishing side now reads the launcher file, looks for launcher build stamps, and rejects the file if it finds none, more than one, or one that differs from the version given. Our placeholder carries no stamp, so every published launcher would fail the check. The real launcher gets its stamp from its build, and a fake binary would be overkill. The simplest fix is to embed exactly one stamp, produced by `launcherBuildStamp(launcherVersion)`, in a comment line of the script. That keeps it a runnable shell script and guarantees it matches what the finder looks for.

The stamp must appear only once, so I add it only in the comment. I also include `config/launcher_build_stamp.h`. Tests that publish a newer launcher through this host should pass again. The patch-tool test already stamps its own launcher the same way.